The welcome window's film does not show properly during a busy start-up. The start-up holds the window thread in its steps and lets the window repaint only briefly between them. The film currently sits in a native video surface, so its pictures do not appear in grabs or screenshots of the window. It may also stay black or frozen while the start-up runs. The film should be drawn as part of the window, scaled with its proportions kept and black around it, and keep moving between steps. A short start-up should not close the window before the film's first picture has been seen.

FilmControl is a QVideoWidget today, and its QMediaPlayer has the widget itself as video output. The video widget draws through its own rendering path, not through the ordinary widget paint. That is probably why a grab of the welcome window shows the film's place empty, and why pictures may not appear if the window thread only runs a short processEvents between steps. I want the frames to go through the normal paint cycle, so that whatever draws the window also draws the film, with or without OpenGL.

So I make FilmControl a plain QWidget that owns a QVideoSink and hands it to the player with setVideoSink. The sink signals videoFrameChanged from the player's threads. I connect it with a queued connection, keep only the latest valid frame and call update(). Invalid frames are ignored so the last picture stays up. In paintEvent I fill black, which also covers the time before the first frame (the widget is opaque-painted). Then I convert the frame to a QImage, scale it with KeepAspectRatio and centre it. When the first picture is actually painted, not just decoded, I emit firstPictureShown once and set a flag. The welcome window needs that to wait for the first picture, and it should also stop waiting on failed(). Because an update posted from the queued frame needs a second pass, the welcome window's processEvents should run for a short while instead of once.

Tests should grab the film's place between sleeps that never return to the event loop. They should see it become non-black and change. They should also check that the window waits for the first picture. The frame-counting helper must share its list, because queued frames can arrive after it returns.